The driver's class that escapes GBK text for transcript lines is called TextOut. On Windows, wingdi.h defines a TextOut macro that renames it, so the Win32 entry point has to #undef the macro before including the driver header. I want the class to have a name that no Windows header touches, so that workaround can go.

Today the class is declared in drive/text_out.h, is used through const references in StreamTranscript, in runScript and in the Runner class that runScript builds, and is constructed in both main programs and in two fuzzers. The Win32 source has to put `#undef TextOut` before drive/driver.h, because wingdi.h's macro would otherwise rename the class there. That guard depends on include order and breaks without warning if someone reorders the includes. I could wrap the class in some other macro trick, but renaming it is the real fix. TranscriptText also says what the class is for: text written into transcript lines.

I'll rename the header to drive/transcript_text.h and the class to TranscriptText. Every include, every const reference parameter and member, the constructor calls in the POSIX and Win32 mains, the two fuzzers and their comments all change to match. Then the #undef and its comment go. The behaviour of escaped and quoted, including the root "$T" handling, stays the same. The existing fuzzers already check round-tripping, so the main test is that the Windows build compiles without the #undef.